Converting a workbook back to CSV currently means reading every worksheet whole into memory before anything is written, so large sheets cost memory in proportion to their size. Worksheet rows should instead reach the writer one at a time as the part is read, with the same cells a whole read gives. Formula cells that have no stored value should be passed on as their formula text, and the caller should be told about them so they can be named.

ReadWorksheet today fills a SheetData. The parser collects each row's cells and puts them into the sheet with SetRow. Cells whose reference names another row go into strays_, and Finish puts those in place at the end. That only works because the whole sheet stays in memory. For the CSV path I want a RowListener that gets each row's cells, sorted by column, plus a SheetData that only holds the texts. WorksheetParser gets an optional listener, and when it has one it hands each row on instead of storing it. I am not writing a second parser because that would drift from ReadWorksheet, and the tests compare a stream against a whole read as text.

The hard cases are rows that go back up and stray cells. Streaming cannot fix either one, so I throw RowsOutOfOrder and the caller falls back to a whole read. Finish has to throw that error whenever it has strays and a listener. The skipThrough argument lets a second pass skip rows the first has already handed on. A formula with StoredValue::None becomes the text "=" plus the formula, and OnFormulaWithoutValue reports its row and column. texts_ turns into a pointer, probably so it can be swapped for each row. Tests should pin down that the streamed rows match a whole read and that the formula reports come out as expected.